The surface and buffer classes each expose a public query for whether they are currently locked. Nothing should depend on it, so the public interface ought to drop it. That keeps lock state internal and stops callers from building on a getter the design does not want.

Both classes keep a private `locked_` flag. Their lock paths, `LockRect`/`UnlockRect` on the surface and `Lock`/`Unlock` on the buffer, use it. Each class also has a trivial public `IsLocked()` that returns the flag. The getters add nothing the classes need internally. Exposing them invites outside code to branch on lock state instead of going through the lock and unlock results. I want the flag to stay purely internal, so I delete both accessors and leave `locked_` and its uses inside the lock methods as they are.

The alternative is keeping the getters and marking them for internal use. That still leaves them public and callable, so outright removal is cleaner. I still need to search the project for any callers of either `IsLocked()`, including tests and debug or assertion code. Anything found has to be rewritten or dropped. A successful build with no remaining references is the main check. Existing tests of lock and unlock behaviour should keep passing unchanged.